Sending bytes right after opening the port can fail. The writer thread may not have checked its message queue yet, and until it does the platform refuses thread messages, so an early send is refused. A send made right after opening should be accepted and delivered in order, not refused or lost.

Today the writer's `gate_` mutex guards only `accepting_`. A post succeeds only while the writer still drains its queue, so every accepted request is either written or freed. That covers shutdown but not startup. The platform refuses thread messages until the writer first looks at its queue, so a send issued just after the port opens can fail outright. The test that opened with `OpenReady()` hid this. I'll have it call `OpenPort()` and send three pieces immediately, asserting that each send succeeds and that they arrive in order.

My fix is to add a `queueReady_` flag, also under `gate_`, plus a `std::condition_variable ready_`. The writer calls `MarkQueueReady()` once it has looked at its queue. A poster that finds the queue not yet ready waits on `ready_`, which releases the gate while it waits. I prefer this to retrying the post in a loop, which would spin with no bound. It also keeps the rule that the writer never waits under the gate. The posting path and the thread body still need to set and wait on the flag. The wait should also end if `accepting_` drops before the writer is ready, or a sender could hang.